The pass-state test in the effect-parser suite is hard to read. Each of its twelve expectations packs a state name, a render-state enum and a value into one long initialiser, and the loop repeats all three for every entry. I want the test trimmed so it reads at a glance: the expected values listed once in the order they appear in the effect text, the ends of the list anchored by their state, and any failing value reporting its position. The check that the pass's vertex shader is assigned with a NULL profile must stay.

The test currently builds a twelve-row table of name, D3DRS state and expected DWORD. The rows cover cullmode, SrcBlend and DestBlend through AlphaTestEnable, with FogStart's value being the bit pattern of 2.5f copied into fogBits. After asserting that s holds twelve entries, it loops with SCOPED_TRACE on each name and uses EXPECT_NAMED to compare both the state type and the value. It then binds a local reference to the first pass's vertexShader to check assigned and profile. It works, but the table is the bulk of the test and is tedious to scan.

My plan is to keep only a flat array of the twelve expected values in text order. I will anchor the sequence with one EXPECT_NAMED that checks s[0].type is D3DRS_CULLMODE and s[11].type is D3DRS_ALPHATESTENABLE. The values are then compared in a plain loop whose message names the index as "state i in the text's order". The local reference vs goes away and the two vertex-shader checks address d.techniques[0].passes[0].vertexShader directly. I am choosing this over keeping the struct with a shorter SCOPED_TRACE because the names duplicate what the effect text already says, and the index points straight back to it.

There is a trade-off. The types of the ten middle states are no longer asserted one by one. They are only implied by the values landing in order between the two anchored ends. I accept that here because the value sequence is distinctive: blend, compare, fill, stencil and blend-op constants in that order. Still, it is weaker than before, and I should keep it in mind. The ASSERT_EQ on a size of twelve must stay ahead of the s[11] access so a short result stops cleanly instead of reading out of range. fogBits must still be built by memcpy from the float so FogStart compares as raw bits.

In the end the test should still pin down that twelve states are produced, in text order, with each value exact. That covers named, numeric and flag forms: 0x80, 5, the wireframe fill and the float bits. It should also pin the first and last state types, and that a NULL VertexShader assignment is recorded as assigned with an empty profile.